The source formatting is inconsistent across files. Some templates sit on one line and others do not, one-line function bodies are mixed with braced blocks, and trailing comments are aligned erratically. The code should follow one uniform style throughout, so that reviews show real changes rather than layout noise.

In this file, the Unref and Ref template declarations put the template header and the declaration on one line, and local() is written as a one-line body. Elsewhere the project puts function braces on their own lines. The other files have the same drift: trailing comments are padded to different columns, and some long signatures are wrapped while others are not. The cause is hand-formatting without one agreed set of rules. The fix is to apply a consistent formatter style everywhere: a space after the template keyword with the declaration on the next line, short free functions expanded into full braced bodies, trailing comments realigned, and signatures joined or wrapped by a single column limit.

The change must be layout-only. Nothing in the bodies changes. The namespaces and the Unref, Ref and local semantics stay exactly as they are. Short member functions in class bodies, such as isOdbc, can probably stay on one line, and I should confirm the rules treat them that way. The test is that the build succeeds, the existing tests pass unchanged, and a second run of the formatter makes no further edits.